In serve mode, the measure engine does not offer the motion list editing actions. Only report completion is wired in. The serve entry point should give users motion list editing, and it should match the demo and headless entry points so all three modes behave the same.

Right now RunServe registers components, agent classes and the part graphic class. It then calls InstallMeasureEngine with only WithReportCompletion(), so the engine it builds has report completion but none of the motion list actions that live in engine/MotionListEditor.h. RunDemo and RunHeadless install the engine the same way, so I am changing all three entry points together. Fixing one would leave the modes out of step.

The engine setup is already built by wrapping one configuration in another. I will wrap the existing report completion configuration in WithMotionListActions instead of adding a separate install step or a new flag. That keeps report completion in place and needs only a new include. I still need to check whether the order of wrapping matters.

A test should confirm two things in each mode: the motion list actions are present, and report completion still fires.